The switch-fade step in MultibandDrive, which ramps activeLevel toward 1 when on and toward 0 when off and detects full fade-out, is written twice: once in processPair and once in processLanes. The copies could drift apart, so the two paths would stop fading alike. One shared definition of the step is wanted, with behaviour unchanged.

Today both processPair and processLanes step activeLevel with levelStep inline. When on, they clamp it up to 1 with std::min. When off, they clamp it down to 0 with std::max and check whether it has reached 0. At that point processPair calls giveBack, reset and returns, while processLanes calls reset and returns x unchanged. The arithmetic is the same in both, but the early-exit work differs. So I'll move only the level update and the "fully faded out" test into a small private inline member in the header. Each caller keeps its own exit path. Folding reset or giveBack into the helper would blur that difference.

The helper has to be noexcept like its callers. It must return false on the "on" branch so the blend still runs. The header now needs <algorithm> for std::min and std::max. A test should check that a full fade-out still resets and passes input through at the same sample as before, and that fade-in clamps at 1.